The tenths edits (such as vox_delay) read typed text one way when saving and another way when the user leaves the edit or spins it. Leaving, spinning and saving should all read the text the same single way, through the byte it is stored as.

Today, save goes through TenthsFromText, which keeps the low 8 bits of strtod × 10. The onLeave and onSpin handlers instead use TenthsValueFromText, which returns the full tenths clamped to ±1000000000. So "26" in vox_delay is clamped as 260 to "2.0" on leaving. If it were saved unchanged it would become 260 & 0xFF, which is 4. I want one reading of the text: onLeave and onSpin should call TenthsFromText, and TenthsValueFromText should go from both the header and the source. TenthsFromText gets its own DecimalMultiplyTrunc call. Without the big clamp, any step bounding has to come from the byte mask.

Edge cases follow from the mask. "26" now leaves as "0.4". "-1" gives -10, which masks to 246 and clamps to the upper bound, so "2.0". The TenthsEdit header comment has to say that save, spin and leave all use TenthsFromText. The tests for "26" and "-1" on leaving, and for spinning "26" upward, go away. The tests should still pin "1.25" to "1.2" and "9" to "2.0", plus the other in-range corrections.